When the board resets while the 32.768 kHz crystal is still starting, the clock jumps back to its base time and loses every second it had counted on the core clock until then. A reset during crystal start-up should leave the clock where it was, going on from the seconds already counted, including when the crystal becomes ready by the next start.

At start-up the application now syncs the calendar with `temp = RTC_AwaitingCrystal() ? 0 : Calendar_ReadCounter()`. While the RTC waits for its crystal it counts nothing and its counter may not be read, so the code passes 0, and the clock starts at the 2021-10-18 19:05:00 base. That is correct on a cold power-up. After a reset in mid-wait, though, the seconds counted on SysTick are lost. The fix is to keep that running count in the backup domain, which a reset does not clear while the crystal starts, and to read it back. I keep it in BKP_DR2 and BKP_DR3 as low and high halves, because 16 bits hold only about 18 hours. The RTC module exposes it as `RTC_SecondsCounted()`, and the startup code uses that in place of 0. A separate RAM counter would not survive the reset, so the backup registers are the natural place for it.

`RTC_Service` has to write both halves as seconds pass. `RTC_Init` reads them back after `RCC_LSEConfig`. If the crystal is already running at that point, it configures the RTC with the counted seconds, not 0. The app test pins this down with a fake count of 12 that must reach `dateSync(12)`. The RTC tests check a count past 65535 carrying into the high half, and that the count survives re-init both with the crystal still starting and with it ready. The fake and the `main` variant need the same substitution.